There is currently no way to learn what an LSTM model will cost, or whether its configuration is valid, without constructing it. Callers loading models from files want to reject bad or oversized configurations before any allocation happens. They also want an estimate of the memory the model holds, the work it does per sample, how many samples it needs to warm up, and its channel counts. These checks and estimates must agree exactly with what constructing the model does. Other model types are gaining the same ability, so the LSTM should match them.

Right now the `LSTM` constructor does its validation inline. The `DSP` base runs first, and it rejects non-positive channel counts. Then the body checks `in_channels` against `limits::kMaxChannels`. It compares `weights.size()` with `requiredWeightCount(numLayers, inSize, hidden, outChannels)` and throws a message that names both numbers. Warm-up comes from `getWarmUpSampleCount`, which reads the member `expectedSampleRate`. None of this can be reached without an instance, and building an instance is exactly what a caller vetting an untrusted file wants to avoid.

I'll move the checks into a static function that takes the sizes and a weight count. The constructor will call it, so there is one path and the pre-check can't drift from what construction enforces. Because the static version runs without the base, it has to do the base's positivity check itself, with the same text and in the same position. That way a caller sees the same first error either way. The order after that stays as it is: `in_channels` range, then the weight count. I'll treat `requiredWeightCount` as a black box here; if it throws on oversized products, that happens in both paths.

Warm-up needs the same treatment. I'll split the rate logic into a static helper that takes a sample rate, and `getWarmUpSampleCount` will forward to it with `expectedSampleRate`. The helper keeps the existing edge behaviour. If half the rate isn't at least 1, which covers a missing rate of -1 and NaN, it returns 1. It still clamps at `INT_MAX`.

For the cost estimate I'll mirror the constructor's allocations so the numbers mean something. That covers the array of `numLayers` `LSTMCell` objects and each cell's own cost; the first cell takes `inSize` and the rest take `hidden`. That needs a matching cost function on `LSTMCell`, which probably has to be written alongside this. After the cells come the input vector of `max(inSize, inChannels)` floats, the output vector, the `outChannels × hidden` head weight and the head bias. All of these are held while building. Per-sample work is the input copy plus the head, `outChannels × (hidden + 2)`. I'll also record the warm-up for the expected rate and both channel counts. The shared cost type and the other models' versions of this need a look, to make sure the units and phases line up with what the LSTM reports.

Tests should pin down a few things. The static check and the constructor should throw the same message for the same bad input: zero channels, `in_channels` out of range, and a short weight list. A valid configuration should pass both. The static warm-up should equal `getWarmUpSampleCount` for a normal rate, -1, NaN and a huge rate. The reported channel counts and held floats should match the configuration for a small multi-layer model.